Plain-name file access is too loose. Every read falls back to the game's data directory, a directory or link with a file's name is opened as if it were a file, and a write goes straight over the old file, so a failed save can leave it partial. Only regular files should be taken. Only the game's pictures and sounds should fall back to the data directory. A write should replace the old file whole, or leave it as it was. When something a user brings cannot be used as it is, they should get a clear "martelo: " message.

Today `pc::Files::open` looks in the current directory first and then in the data directory for any plain name. A name with a path, such as "./shared.txt", is taken as given. Writes land in the current directory. The test `Files.ReadingFallsBackToTheDataDirectoryAndWritingStaysInTheCurrentOne` pins exactly that, including a fallback for an arbitrary "shared.txt". The new contract narrows the fallback to pictures and sounds and refuses anything but regular files. A write then takes the old file's place only when the file is closed with `dos::fclose`, which returns EOF and keeps the old file when the write was not whole. `dos::remove` and `dos::rename` go away. The old test asserts behaviour that will no longer hold, so I drop it from this file. Its coverage probably belongs with tests of pc/files.h, written against the new rules.

The cases I need to pin elsewhere are these. A directory named terrain.nik in the current directory gets a message and the data directory's copy is used. A missing data directory, or one that is a file, exits with status 2. A setup.mrt that is a link, or a user's file beside it, is respected. The setup crash tests must stop assuming a fixed "setup.mrt.new" name and only check that one whole file sits beside the setup. Every line on standard error starts with "martelo: " and carries no control bytes.